Naming a device, FIFO or socket as the output path does not work the way a shell redirection would. Today the merged log is written to a new file beside the chosen name and renamed over it. For /dev/null or a terminal that fails or leaves stray files. For a named pipe or socket the node is silently replaced by a regular file. The chosen path should be written directly when it is a character device, FIFO or socket. A block device, or any other node that can never hold a log, should be refused up front with a clear reason, before any input is read.

Right now `DestinationUsable` refuses a chosen path when `std::filesystem::is_directory` says it is a directory, when its parent folder is missing, or when it names a file that is not a merged log. Everything else goes through `OpenDestination`. That function creates a uniquely named partial file beside the final name, registers it for removal and wraps it in a plain or deflate sink. `Publish` later syncs that file and renames it over the final name. The scheme is right for regular files, but it is the cause of the problem. Every destination is treated as something to be replaced. Writing to /dev/null means creating a partial file in /dev, and writing to a FIFO ends with the FIFO renamed away.

I want the early check to classify the node rather than only ask whether it is a directory. A new `KindOfNode` helper, built on stat with links followed, gives the kind. Directory, block device and "other" are refused with specific reasons: "it is a directory", "it is a block device", and "it is neither a file, a character device, a FIFO nor a socket". The message keeps the existing "Error opening output file '%s': …" shape. Once the `is_directory` call goes, the `std::error_code` is only needed by the parent-folder check, so I move it there.

In `OpenDestination`, when a path was chosen and the kind is one that is written in place, I open the node itself. I don't trust the earlier look for this. `OpenInPlace` opens with O_WRONLY and O_NOCTTY, so a terminal never becomes the controlling one, and then decides the kind with fstat on the descriptor. That means a node swapped in between is seen for what it is, and a regular file or directory is closed without being written. A socket cannot be opened, so the fallback takes an O_PATH descriptor and connects through /proc/self/fd, which reaches that very node whatever the length of its path. If the open fails and the node is now a regular file or missing, I drop back to the usual replace path. Otherwise `OpenDestination` reports the strerror reason, or "it is no longer a device or FIFO". This is its one failure that speaks for itself, and the header comment has to say so.

For the sink, the plain-or-deflate choice over `partial_fd` is needed twice, so I factor it into `SinkOn`. The in-place open sets `partial_fd` and a new `in_place` flag on `Destination`. If the sink cannot start, it closes the descriptor and resets the fd to -1. `Publish` must then skip sync and rename for an in-place node: it closes the descriptor and returns `complete`. A device or FIFO has nothing to sync and nothing to rename. The discard path for nothing published probably needs a check, so that it does not try to unlink anything when `partial_path` was never set.

Some edge cases need care. A FIFO open blocks until a reader appears; that matches shell behaviour and is documented rather than worked around. In-place writing applies only to an explicitly chosen `options.path`, never to the default destination beside the first input. The compressed-to-terminal refusal stays as it is. A symlink at the name is still replaced like a file when it leads to a regular file. The header docs for `DestinationUsable`, `OpenDestination`, `Publish` and the replacement module need updating to match.

Tests should pin down several things. Output to /dev/null succeeds and leaves no partial file in /dev. A FIFO with a reader receives the full log and still exists afterwards as a FIFO. A listening Unix socket receives the log. A block device and a directory are refused before any input is read, with the exact reasons. A path that turns into a regular file between the check and the open is replaced normally, not written in place.